The relation diagram window keeps showing the old file's diagram after the main window opens a different comment file or closes it. Clicking a box then tries to select a table that the main list no longer holds. Reactivating the diagram should redraw it for the current file, or hide it if no file is open.

Today the diagram form keeps m_dot, m_svg and m_boxes from the last Redraw. Nothing records which file those came from. The Clicked handler on gvDiagram maps a point to a table name and acts on it, even if m_dm now points at another file. I'll store the file path in Redraw beside m_dot, and add a small helper that compares it against m_dm.FilePath(). The helper treats an empty stored path as "never drawn", so a fresh form isn't flagged. Clicks return early when the file has changed.

To refresh, I'll override event() and react to WindowActivate. That is the moment the user comes back to the diagram, so there is no need to wire signals from the main window. While a layout is running I leave the window alone. If the data module has no file, I hide the window. Otherwise I redraw through RunCommand. Both go through a zero-delay single-shot so they don't run inside event delivery.

A test should switch files, then activate the form and check two things: a redraw happens, and a stale click selects nothing.